When the main window is not set to show the full path, its title strips the set file name at a colon, so a file named "A:y.lxs" appears as "y.lxs - Lexicana". On Linux a colon is just part of a file name, so the title should keep the whole name, "A:y.lxs - Lexicana".

Today UpdateCaption, when FullPath is off, takes the file-name part of SetFileName in a way that treats ":" like a drive separator. So "A:y.lxs" shrinks to "y.lxs", the same as a Windows path. The test that pins this expects "y.lxs - Lexicana" for "A:y.lxs". On Linux that is wrong, because the colon belongs to the file name. The stripping logic probably comes from a Windows-style path helper, and that helper is where the change belongs. Cutting only at the last path separator fits better than adding a special case for colons in the caption code.

I still need to check that a backslash path keeps its current result. The same test expects "D:\x\y.lxs" to show "y.lxs", so backslash has to stay a separator. Other code that relies on the same helper needs a look too. The test should then expect "A:y.lxs - Lexicana" both with FullPath off and with it on. I will also add a comment saying that ":" is an ordinary file-name character.